A value the import can't use (NaN, text, a missing field) drops its whole reading line, even though the line's other channels are fine. Outside isotope-ratio runs, only that channel's value should be left out. The proposal must not read such a gap as the signal's end or a spike. Separately, an analysis whose gas blank ends before the first background reading currently gets an empty background that subtracts nothing and is never named. It should be named and planned as an analysis without a gas blank.

Today planWithoutGasBlank does two jobs: it checks beginsWithoutGasBlank, and only then builds the plan (noGasBlank, onset, plateau end, signal length). planIntervals can find a gas blank whose bgEnd falls before the first background reading: cleanStart, the first-second start, or reading 1. A rise at reading 3 of 40 is such a case. The check then fails, so that plan can't be reused. I split the planning out as planAsWithoutGasBlank and keep planWithoutGasBlank as check plus call. planIntervals calls the new function, then still follows the ablation end with followedAblationEnd, passing no main ablation. I leave out the one-reading-background case, which has its own handling.

Once a single channel can be left empty, readingsTrace can no longer just average whatever is present. Dropping a strong channel for one reading would make a dip, which the proposal would take for the end of the signal or a spike. So the missing value counts in the mean at the straight line between that channel's nearest readings before and after it. I still need to settle a gap at the first or last reading, where only one side exists. Tests should pin down three things. In the raw-file cases of one unusable value, the Yes answer now keeps 3 readings, with only the bad cell empty. The early-gas-blank analysis comes out as noGasBlank. And a missing strong-channel value causes no dip in the trace.